The video grabber converts every captured frame before handing it to the detector, even though the detector ignores most of them between analyses or while idle. That wastes CPU on each frame. I want the capture layer to skip converting frames the detector would pass over. Every frame the detector would act on must still be analysed exactly as before.

Today VideoSampleGrabberBuffer receives every frame, and in most states it only compares the tick with Stamp and returns. The costly part is the conversion the capture layer runs before that callback. I'm adding a const query, WantsFrame(now, leadMs), that the grabber's new frame gate can call from any thread. It mirrors the timing the callback already uses. CheckFormat always wants a frame. WarmUp wants one once arrival is After Stamp. Calibrating, Verifying and Monitoring want one after Stamp plus kSpacingMs. Any other state, idle or paused, refuses. I add the lead to now so that a frame which finishes converting slightly later is not wrongly dropped. The lead can let a frame through early, but never later than due.

The risk is drift between the gate and the real decisions. So the test feeds uneven gaps, including the quick 75 ms re-analysis after a half-ring hit. It asserts that every refused frame would have left Current and State unchanged. It also pins the lead boundary and the idle, warm-up and paused answers. The controller needs to install the gate with a 40 ms lead and clear it in DetachDetectors.